The importer can write its model over the very SQLite database it is importing, which destroys the database. That happens when the output path, or a regular file behind standard output, is one of the files being read. Writing also handles interruptions badly. Ctrl-C during the write does not reliably leave the target untouched. A FIFO with no reader blocks with no way out. Writes to a pipe or to a non-blocking standard output can fail on interrupted or partial writes. Error messages often lack the real cause. The output must never replace an input, a Ctrl-C before the model is committed must cancel cleanly, and failures should report their reason.

Today `OutputFile::Write` returns a bool and writes through iostreams everywhere. For standard output it calls the writer on `std::cout` and checks the stream afterwards. For an existing path that is not a regular file it opens a `std::ofstream` on it. For a regular file it creates a sibling temporary with `CreateSibling`, sets its mode, closes that descriptor, reopens the temporary by name with `std::ofstream`, and renames it over the target. None of these paths looks at the interrupt count. None compares the output with what the import reads. The error text uses `errno` after a stream failure, where `errno` may say nothing about what actually went wrong.

The destructive case is the worst one. If the user names the database as the output, the rename replaces the file being imported. I want `OutputFile::FindOverwritten(inputs)` to compare identities. When both files exist I compare device and inode. When one does not exist yet I compare resolved paths, resolving the folder and appending the base name. For standard output, only a regular file behind `STDOUT_FILENO` can clash, so I `fstat` it and match by device and inode against inputs that exist. The caller refuses early, before anything is opened. It checks again after the connection form completes, because the form can name the output file as the database. That caller also needs `InputFile` carrying `path` and a `what` description for the message. It also has to handle a three-way result instead of a bool. Hence `WriteOutcome`, with Written, Failed and Cancelled.

For the writing itself I would rather not keep `ofstream`. It gives me no control over EINTR, short writes, or EAGAIN on a descriptor that someone else left non-blocking. It also loses the real errno. So I write a small `std::streambuf` over a raw descriptor. It has a 64 KiB buffer and a write loop that continues after short writes, retries on EINTR, and polls for POLLOUT on EAGAIN. It remembers the first failing errno and drops later output, so the error message carries `strerror` of the true cause. This also lets me keep the descriptor from `CreateSibling` instead of closing it and reopening the temporary by name. Standard output goes through the same buffer on `STDOUT_FILENO`, after flushing `std::cout` so that earlier text keeps its order.

Cancellation follows one rule: the rename is the commit point. Write returns Cancelled at the start if an interrupt has already arrived. It checks again after the temporary is fully written and before the rename. A late Ctrl-C then unlinks the temporary and leaves the target as it was. Once the rename is done, the model counts as written.

FIFOs need care because a blocking open waits forever for a reader. I open with O_NONBLOCK and retry on ENXIO or EINTR, sleeping 50 ms between tries. Between tries I check `signals::InterruptCount()` and give up with EINTR, which maps to Cancelled since nothing has been written. Once it opens, I clear O_NONBLOCK. Other special files open with O_TRUNC and an EINTR retry loop. A descriptor that fails to open reports its errno; one that opens is always closed.

Tests should pin down several behaviours. Naming the database as the output, directly, through a symlink or other path spelling, or as a regular file on standard output, is refused with the usage exit code. The directory snapshot must stay unchanged. A form-supplied connection naming the output must be refused the same way. Ctrl-C during the write of a large model must leave the target unchanged and no temporary behind. A model of several megabytes must arrive whole through a pipe and through a FIFO. A FIFO with no reader must be cancellable by Ctrl-C.